The About picture's lines (title, version, glossary, credits) are written out twice: once in the about code that draws them and once in the test that checks the English picture and its translations. The two copies can drift apart without anyone noticing. There should be one list of lines that both the drawing code and the test use.

Today about.cpp keeps its own kLines array and builds aboutLines() from it. A static_assert ties its size to the Line enum, where Built is the last entry. The test file has a separate kAboutLines array with the same fifteen strings, which it uses to check the English picture and the Linguist contexts. If someone edits a glossary line in one place, the test keeps comparing against the old wording. Nothing in the build catches that.

I'll move the array into a shared header, aboutlines.h under tools/assetgen, and name it kAboutLines. Both the about code and the test will include it. In about.cpp, aboutLines() and the static_assert switch to that name, so the enum check still guards the shared list. I keep the array as plain const char* so the header needs no Qt. The test include has to resolve from the test's build, which probably needs an include path. Existing tests should pass unchanged, because the strings are identical.